Self-kNN refinement now starts its neighbor rows from a leaf-based start routine instead of retained reservoir candidates. That start needs to reset a row to empty and to read a row's current worst distance while other workers keep offering to it.

Today NeighborLists can offer, insert and lock rows, but it cannot return a row to its empty state. Entries beyond those inserted start as kNoPoint at infinite distance, fresh flags start at zero, and worst_[p] starts at +infinity. The worst-key check is inlined in offer as a relaxed atomic_ref load. The refine driver now calls fill_from_leaves followed by pad_with_random_points, which replaces init_lists and leaf_candidates. That leaf start probably needs to wipe a row and to prune candidates against a row's current worst.

I will add clear(p), which fills the row's entries with {kNoPoint, +inf}, zeroes its fresh flags, and stores +infinity into worst_[p] through atomic_ref. This matches the documented contract that worst is +inf while a row is not full. Like insert, clear takes no lock, because the caller owns the row. I will also move the relaxed load into a public worst(p) so that offer and outside readers share one path, with a const_cast so it works on a const object. A test should check that a cleared row reads all kNoPoint, has no fresh flags, and has worst() equal to infinity, and that it refills correctly afterward.